The full-screen player reacts to almost nothing the viewer does. Escape leaves the show, and that is the only key it handles. Mouse clicks are ignored. There is no way to pause, move between slides, open the popup menus or get help. The window also cannot show the thumbnail preview frame or the pause symbol over the slide. The window needs to report key releases, mouse releases and when it becomes active. It needs to host that preview overlay, and it must be able to give back the picture exactly as the viewer sees it, with every panel over it, so that tests can check it.

Right now the window only forwards key presses, key releases, mouse moves and close requests through its std::function callbacks. The app turns those into an Escape-only handler plus a mouse-move counter. The ResourcePanel is the only thing over the slide picture in the scene. I am moving the input handling into a separate user-control piece, and it needs more signals. It needs OnKeyRelease, which exists already. It also needs a mouse-release callback and an activation callback. Activation tells the controller that focus came back, for example after a menu or the help window closes. I override changeEvent and fire OnActivated only on an ActivationChange that leaves the window active. This keeps the controller from being told when focus is lost.

A mouse release can land on the resource panel's own widgets through its proxy. That click belongs to the panel, so I let QGraphicsView handle it first. Then I skip the callback when itemAt finds a widget item. The preview overlay goes into the same scene and is exposed through Preview() as a reference, so the controller can drive it. RenderScene paints the whole scene into an 800×600 RGB32 image on black. A test should check that the overlay shows up in RenderScene output. It should also check that a click on the panel's controls does not reach OnMouseRelease, and that deactivation does not fire OnActivated.